When the weather day panel is already open and the user picks another day, the panel should move beside the newly picked row without closing and reopening. Its content and window should stay in place, and its close callback should not fire. Today, telling the side panel to follow a different anchor only re-subscribes to that anchor's reports. The panel stays at its old height until the new row happens to report a move.

Right now `SidePanelController::follow` only swaps the subscription. It stops following when the anchors object differs, then records `followedAnchors_` and `followedID_` and listens for that anchor's reports. `show` uses it the same way after `placeAndShow`, and there placement has just been done, so that is fine. A caller who wants to retarget an already shown panel gets no re-placement, though. The panel keeps its old top until the anchor reports a new frame. I'll move the subscription part into a private `startFollowing` and have `show` call that. `follow` becomes the public retargeting step. It does nothing when there is no `window_`, no `placement_`, or no anchors. Otherwise it starts following, then computes the top from `upFrame(owner).maxY() - frame->y`, keeping `placement_->top` when the anchor has no frame, and calls `setTop`. I don't re-show the panel, because that would rebuild the content and fire the close callback.

The test should pin down several things. After following another row, the frame moves once the idle work runs. The window, the content and `showCount` stay the same. There are no closes and no extra change notifications. Reports from the old row schedule nothing, while reports from the new one move the panel. After `close`, `follow` schedules nothing and leaves the anchor unfollowed. The header doc comment needs rewriting to match.